The carriers screen has a "Maintain/Set the Email Tracking Link" menu item and an e-mail tracking setup button in its layout, but neither one does anything. To give a carrier a tracking link, a user has to leave the carriers screen and find the setup somewhere else. Both the menu item and the button should open the tracking-link setup for the carrier currently shown. The next bill e-mailed for that carrier should then carry the link. When the program has no tracking-link setup to offer, the button, its label and the menu item should stay out of sight.

Right now MasterScreen builds its fields from the screen declaration through `buildField`. That switch knows labels, combos and the other entry kinds, but it has no case for a button. `buildMenus` maps menu names to slots through a fixed table, and "MaintainSettheEmailTrackingLink1" is not in it. So the carriers screen's button and menu item have nothing behind them. The setup itself lives outside this screen. The context (`MasterContext`) can carry an `emailTrackingLink` callback, and the program fills it in when it has the setup. That makes the callback the one thing the screen should depend on. I don't want the screen to know the tracking-link form directly.

I'll add a single slot, `btnEmailTrackingSetupClick`. It returns early if the callback is empty. Otherwise it runs the callback and then calls `rules_.postPending()`, which probably posts any carrier edit the setup left pending so the record is stored before anything else reads it. The menu table entry and the button's `clicked` signal both go to this one slot, so the two entry points can't drift apart. I'm wiring this in the constructor block that already watches the carrier dataset's state, because that block belongs to the carriers screen. There I look up the button in `controls_`, connect it, and tie its visibility to whether the callback exists. I hide its label the same way, and set the menu item both visible and enabled from the same flag. The block dereferences the looked-up button, label and action without checks. That depends on the declaration giving the button a label, and on the menu naming that item. I need to look at the declaration to confirm both.

The button also needs a real widget. The new `K::Button` case builds a `QPushButton` from the caption and carries the hint as tooltip and status tip. It turns off auto-default so Enter in an edit doesn't fire it. It takes click focus only, so it stays out of the Tab and Enter order of the fields; keyboard users still reach the command through the menu. It gets a fixed size policy. In `buildFields` I pass left alignment for buttons in both the labelled-row and inline branches. Otherwise the stretch factor would widen the button across the row. Every other kind gets an empty alignment, so their layout is unaffected.

For edge cases: with no callback, the slot does nothing even if it is somehow reached, the button and its label are hidden, and the menu item is hidden and disabled. The setup acts on the current carrier, so whatever record the screen is positioned on must be the one edited. `postPending` must run after the modal setup closes, not before. If the screen is in Insert or Edit state when the user clicks, the pending rules apply. That path probably deserves a look.

Tests should cover the screen opened with the callback: the menu item is visible and enabled with the text "Maintain/Set the Email Tracking Link", and the button is not hidden. Both routes should open the setup for the current carrier and store what is typed into part 1, read back from a fresh database. A second case opens the screen without the callback and checks that the button, its label and the item are hidden. An end-to-end test should set up a link through the button and then check that the bill's mail carries it with the PRO number. The main window's two ways of opening the carriers screen should also reach the same setup.